The JSON parsing code for transcode parameters looks up each optional key by passing a key pointer and a hand-counted end pointer, such as "transcode" + 9. This repeats the same lookup pattern and risks a wrong length. Lookups should be uniform and less error-prone, with no change in behaviour.

Right now ReadInt calls root.find(key, key + strlen(key)). TranscodeParams::FromJson looks up "url" and "transcode" directly, with literal offsets 3 and 9 to mark the end of each key. The counts happen to be correct, but they are magic numbers that can silently go wrong when a key is renamed. I use find instead of operator[] because operator[] on a non-const value inserts a null member. That is worth a short comment so nobody "simplifies" it later. The cleaner approach is one small helper in the anonymous namespace that takes the key and computes its length with strlen, and ReadInt and FromJson both call it. Behaviour stays the same: find still returns null for missing keys, and the isString, isBool and isInt type checks still guard every read.

Nothing else depends on this. The helper only suits null-terminated keys, which covers every caller here. A test should pin down that url, transcode, width and height parse from a valid object. It should also check that missing or wrongly typed members leave the existing field values untouched, and that a non-object document changes nothing.